When resizing a frameless note by its edge, the program moves the window itself. Where the window system can do the resize, it should do it instead. Also, if the mouse release is lost (for example a dialog opens mid-drag), the grip stays in drag mode and keeps resizing the note as the pointer moves. That should stop.

Right now TSizeGrip::mousePressEvent, unless it ignores the press and returns early, records the edge, the press point and the window's start geometry. mouseMoveEvent then keeps resizing for as long as FDragEdge is nonzero, and only a release that reaches the grip clears it. If a box opens mid-drag, the release goes to that box and the grip stays stuck in drag mode. To fix the stuck state, I'll check the buttons on each move: once FDragEdge is set but the left button is no longer held, I clear it and fall through to the plain cursor-update path. I'll also let the grip take an optional callback that hands the edge to the window system. If the callback is present and returns true, the grip skips its own drag bookkeeping entirely.

The owner decides whether a native resize can start. The note form's startSystemResize is probably the one that tracks user sizing, and it is better placed for that than the grip. The constructor gains a third parameter, so every caller must pass one. A test should cover two things. First, a move with no buttons held after a press ends the drag. Second, when the callback returns true, later moves change no geometry.